The header comments for isSimulatedSpec and selectionSpec talk about "the specification", which is vague to anyone reading them. They should name the user-facing --drive text, so it is clear which string these functions take and return.

Right now the comment above isSimulatedSpec says "True when the specification names no device node", and the comment above selectionSpec begins "The specification a selection goes by". A reader has no clear idea what "specification" means. It could be a standard, a config file or some internal structure. What these functions actually handle is the string the user gives with --drive, for example "sim:", "image:" or "replay:". Calling it "the --drive text" makes the link to the command line plain.

This is only a wording change to the two comments. The signatures and the parameter names, which are still spec, stay as they are, since renaming them would ripple into callers for no real gain. The prefixes listed and the note about a replay using the recorded run's text are unchanged. Other comments or documentation that say "specification" probably need a look so the terms match, but no behaviour changes, so nothing new needs testing.